The whole-program fuzz run never exercises the plots. Nothing checks what the plotting code sends to its surface: non-finite numbers, a NaN or infinity shown as a value on the page, or a finished page picture named outside the PROT folder. No such mistake is caught. The fuzz run should draw nothing, start no drawing program, and still check every plot call.

Today the fuzz harness builds the Platform from the console, clock, recording OS command, VUNO root, build and error stream, with no plot surface, so plotting goes unchecked. I want a surface that only checks. It derives from PlotSurface and overrides the protected call(PlotCall). That override counts calls, fails on any non-finite number in c.n, and for VALUE_OUTPUT fails when the text holds a non-finite word. Then page_complete fails unless the picture's parent is exactly the PROT path and its filename is a plain file name. It returns a NoWindow as its window watch so nothing waits on a window. I am choosing a checking surface over a recording one so that failures come out at the call site with the op name.

The word check has to be skipped when the input itself contains such a word. Otherwise a user who types "NaN" would get a false failure, so the harness passes has_non_finite_word(input) in. Turning the plots on will probably expose real overflows. The saturation gas sums and pdis, for example, must then saturate rather than go infinite or overflow. A unit test should pin the asterisk output for an extreme profile.